The seller and the buyer party in the generated e-invoice XML both end with the same run of elements: the postal address (postcode, street, city and a fixed country of DE), the e-mail communication URI and the VAT tax registration. Today that run is written out twice, once per party, and any fix to it has to be made in both places. It should exist once and be used for both parties. The generated XRechnung and ZUGFeRD documents must stay byte-identical, and any failures reported while reading cells should keep arriving in the same order.

In buildDocument, the SellerTradeParty and BuyerTradeParty sections each close with twelve identical lines.add calls. The only differences are where the values come from. The seller uses cells.text(SellerPostcode), SellerStreet, SellerCity and SellerEmail, plus the precomputed local sellerVatId. The buyer uses the matching Buyer* cells, including cells.text(BuyerVatId). The tags, the indents of 16 and 20, and the hard-coded CountryID of DE are the same in both. The two copies already match, so this is about keeping them that way when someone next edits the address structure.

I want a free helper placed after the DocumentLines class. It takes the DocumentLines and the five varying values and emits the whole run. Both parties sit at the same nesting depth, inside party tags at indent 12, so the fixed indents inside the helper fit both call sites. Nothing else in the party sections changes. The ID, Name, DefinedTradeContact and the closing party tag stay where they are.

The obvious shape would be a helper with five QString parameters, called with five cells.text(...) expressions. The problem is that the order in which C++ evaluates function arguments is unspecified. cells.text is handed the reportFailure callback through the cells object, so it probably reports missing or bad cells as it reads them. With plain arguments, the order of those reports could silently change, or differ between compilers. Today the reads happen top to bottom, in the order postcode, street, city, email, VAT id.

A small struct built with a braced initializer avoids this, because the initializers of a braced list are evaluated left to right. I will declare the members in that same order and leave a short comment on the struct. The comment will warn that reordering the members reorders the reads.

I checked a few edge cases. Each party's e-mail cell is read twice, once for the contact block and once for the communication URI, and that stays true. The first read still happens in the contact block before the struct is built, so the interleaving with the other reads does not change. For the seller, the VAT id is a value computed earlier and passed straight through, so whatever produced it keeps running at the same point. Empty cells behave as before, since the helper only concatenates what it is given. The helper hard-codes DE just as both copies did. Making the country configurable would be a separate change, and I am deliberately not mixing it in.

Nothing outside this function needs to change, because the public entry points BuildXRechnungXml and BuildZugferdXml keep their signatures. The example-invoice test already builds both profiles in both locales, compares them against the expected files and runs the schema check. That test should pass untouched, and it pins down that the output is byte-identical. If a test that feeds a missing party cell and records failure texts does not already exist, one would be worth adding. It would lock in that failures for a party arrive in postcode, street, city, email, VAT order for both seller and buyer.